A single `per_game` entry whose game id is not a lowercase identifier, such as "Tamsel", "../x" or an empty id, makes the whole stored settings document or patch fail to read or validate. One odd key loses every other setting. Entries should be read and kept whatever their id. The strict identifier rule should apply only where an id is about to become a path or file name, such as when launching that game. Messages must still name the entry without letting line breaks or terminal control characters in an id forge log or terminal output.

Right now `validate_per_game_settings` calls `check_game_id` before anything else, and `read_per_game_entry` does the same so that "every later message carries the id". The identifier rule therefore guards reading and validating as well as the launch. The rule allows 1 to 64 bytes of lowercase ASCII letters, digits, '_' and '-', the first a letter or digit. Any entry outside it stops the whole document with "per_game: game id ... is not a safe id". The check was doing two jobs: it kept the id fit to name the entry in messages, and it kept it fit for the launch. Only the second needs the strict rule.

I'll keep `check_game_id` exactly as it is for places that turn an id into a path or file name, and take it out of the reader and the validator. Loosening the rule itself would be wrong, because the launch still depends on it. For messages I'll add `shown_game_id`. It debug-quotes the id with `text::append_debug_quoted` and returns the raw id when the quoted form is exactly two bytes longer than the input. That means only the two quotation marks were added and nothing needed escaping. Otherwise it returns the quoted form. I could always quote, but that would change every existing message for ordinary ids like "tamsel". Quoting only when something had to be escaped keeps those messages the same and still keeps newlines and escape sequences out of logs.

Edge cases follow from that size test. The empty id quotes to two bytes, so it is shown as empty, which yields "per_game..channels" in a message. That is odd but unambiguous. "../x" and "Tamsel" print as themselves. Accented text like "jeu été" should stay as it is, assuming the quoter leaves printable non-ASCII alone. A newline becomes "a\nb" in quotes, and a backslash or quotation mark is escaped. ESC shows as "\u{1b}". An invalid byte like \xff comes out as a quoted replacement character, which changes the length and so is quoted.

In `read_per_game_entry` I'll compute the shown form once for the kind checks and the record error. The raw id goes to `validate_per_game_settings`, which derives the shown form itself, so the id is never quoted twice. I'll also rename the reader's parameter to make the raw/shown split clear, and update the header comments on both the reader and the validator. The code paths that launch a game or build paths from an id still need a look, to confirm they call `check_game_id` first now that reading no longer does.

In the tests, a document carrying "Tamsel" and "../x" must pass. An entry "a\nb" with an empty mode must fail naming `per_game."a\nb".mode`. The existing refusal cases for `check_game_id` move here and call it directly: empty, upper-case, path, leading underscore, control character, quotation mark, 65 bytes, and the 64-byte accepted id. A table pins what `shown_game_id` returns for printable, empty, escaped and invalid-byte ids. The reader tests switch to "ok" for odd ids and check how they are named.